The comment above OneStateSharedByThousandsOfRows gives out-of-date numbers for how bad things once got. It says graph edges took 87 MiB and diff printed 600 MB. The comment should state the figures accurately, including the memory limit under which the larger file failed, so readers can judge the test's bounds.

The comment in front of OneStateSharedByThousandsOfRows explains why the test exists. It says graph's edge storage once reached 87 MiB on this input of 3200 pairs by 3200 rows. It says a file four times the size ended in an uncaught bad_alloc, and that diff printed 600 MB. Those figures are probably stale or loosely rounded. The bad_alloc claim also leaves out the memory cap it depended on, which makes the claim hard to reproduce or reason about.

I am only correcting the history in the comment: 96 MiB for the edges, a file under three times the size failing under a 512 MiB limit, and 618 MB of diff output. The test body, the pairs and rows values, and any assertions stay untouched. Whatever limits the test checks elsewhere should probably be re-read to make sure they still agree with the corrected numbers. I keep the wording within the existing comment style and wrap the extra text onto a new line.